A line reader over a file descriptor treats input as finished when the first read returns nothing but the three-byte UTF-8 byte-order mark. On a pipe or terminal, where the mark can arrive in a read of its own, every line after it is lost. The reader should skip the mark and keep reading. Input that holds only the mark, or nothing at all, should still give no lines.

Today `fill` resets `pos_` and `end_`, then calls `read` until it has at least one byte or reaches end of file. On the first chunk it keeps reading until it has three bytes or reaches end of file, so that it can check for the byte-order mark. If the mark is there, `pos_` moves to 3. It returns `pos_ < end_`. When the first read returns exactly those three bytes, which a pipe can easily do, `pos_` equals `end_` and the reader reports end of file, even though more data may follow. A regular file that happens to be only the mark gives the same result, and there that result is correct.

I will wrap the reset, the read loop and the mark check in a do-while. It repeats while `end_ != 0 && pos_ == end_`. The reset has to move inside the loop so that each pass starts from an empty chunk. Since `first_` is already false by the second pass, that pass reads ordinary data. When a later read returns 0, `end_` is 0, the loop stops, and `fill` returns false, so input that is only the mark still ends cleanly. I prefer this to making the first read demand more than three bytes, because that would mix up the mark check with deciding when the input has ended. Tests should feed a pipe that writes the mark, pauses, then writes lines, and expect those lines. They should also check that input made only of the mark, and empty input, both give no lines.